The function compiler quietly misreads a text where a parenthesised group stands directly beside a number, x or another group. For example "(2)(3)" reads as 23. Such input should be refused rather than compiled into a wrong function.

Today the public CFunCompiler::AnalyzeFun(s) simply forwards to the private recursive AnalyzeFun(s, 0). That recursion reduces each group to a single operand in place. When the group sits right next to a digit, ':' (the internal x) or another group, the reduced operand fuses with its neighbour, so "(2)(3)" becomes 23. The sensible fix is to catch this once, at the entry point, before any reduction starts. Checking inside the recursion would mean fighting the rewritten text partway through. So I'm moving the public overload's body out of the header into the source file. It will first run a scan and refuse the text if a '(' follows an operand end or a ')' precedes an operand start, where operand ends are digit, '.', ':' and ')', and operand starts are digit, '.', ':' and '('. Only then does it recurse at depth 0. The header comment should say that such a text is refused.

Letters stay allowed, so function names like "sin(" still pass. While I'm in this code I also want SetOperand to reject numbers that overflow to infinity.

Tests should pin down several things. "(2)(3)", "2(3)", "(2)3" and "x(2)" and "(2)x" written with ':' should all fail. Plain operators between groups and function calls should still compile.